The wedge image displacements, the fixed dx, the rear offset of 5 and the slope digits, are hard-coded in the GPU wedge boundary. The case loader repeats them by hand when it computes the dynamic-weight reach (2.5, 5.0, 4.34). If the two copies drift apart, a placed wedge is checked against the wrong reach. There should be one source of truth that both sides read.

Today the GPU wedge boundary header defines kFixedImageDx and the three slope constants (the float, the double and the full-layout form). It also writes the rear displacement as a bare dx = 5 inside fixedImageRule. Separately, the loader's kDynamicWeightReach hard-codes 2.5, 5.0 and 4.34. The slope digits matter: the comment says the last digit moves every band cell's image point. So anyone who edits one copy and not the other silently puts the loader's lattice-fit check out of step with the device code. The loader can't easily include the device header, so I'm moving the values into a plain namespace in the lattice layout header that both sides already can include.

I'll keep the existing kFixedImage* names in the boundary header as aliases, so the device code stays as it is. The literal 5 becomes kRearDx. The loader then derives the reach as -kFixedDx, kRearDx, and the slope rounded up to a hundredth with std::ceil. std::ceil probably isn't constexpr, so the reach becomes const rather than constexpr. I also need to check that <cmath> is included there. A test should pin the derived reach at exactly 2.5, 5.0 and 4.34, and the slope constants at their current bit patterns.